A cleanup run deletes rows and reassigns authors on the site, but once it finishes there is nothing to fall back on if the result turns out wrong. Each run that actually changes something should leave an undo archive in the working folder. The closing message should name it on a final line, "Архив для отмены изменений: " followed by the archive's full path, so the operator knows where it is. A run that changes nothing should leave no archive and keep its closing message exactly as it is today. A dry run should write no file at all.

Today the cleanup tests check the closing message for an exact match against messageOf(summaryOf(counts)): "Чистка окончена" followed by the summary. Once a real run writes an undo archive and names it in the message, every test that changes rows will see an extra trailing line. HandMadeSiteEndsAsWorkedOut, CaptionCountsExaminedRowsAndShowsDeletionsSoFar and FailuresAfterThePassesKeepTheSummary are all that kind. I have to update their expected text without weakening what they check.

The archive's file name is probably unique per run, perhaps through a timestamp or counter, so the tests cannot spell it out in advance. Rather than copy the naming rule into the tests, I'll give TempFolder a helper. It walks the run's folder, finds the entry whose name starts with "cleanup-undo-", and builds the expected line from that entry's full path with a trailing newline. If there is no such entry it returns an empty string. Each changing test then expects the old message plus that line. This still checks the wording and that the path is the one actually written. It does not check that only one matching entry exists. Running the helper right after the run keeps it tied to what that run left behind.

The edge case that matters is a run that changes nothing. FailedOpenLeavesFilesAndAnEmptyListIsRemoved expects an all-zero summary, and there I want a plain assertion that no archive exists, not just a message comparison. With an empty helper result, the unchanged message check alone would pass even if a stray archive were written. In FailuresAfterThePassesKeepTheSummary the failure note follows the closing text, so the archive line belongs inside the prefix that is compared before the note is split off.

Elsewhere, the differential test's exact message match becomes a prefix match, since that test has no fixed folder-scan helper of its own. Its dry run also changes. It stops using a changes sink that discards everything and goes through a preview path, and it must now assert that the folder stays empty, because a dry run writes no archive or report. That test also expects one more caption, the original caption put back at the end, which I need to allow for.